The phrase search handles two kinds of 8-bit text today: Windows-1251 and UTF-8. Russian text saved in KOI8-R or CP866 is not found. That is common in old documents, DOS-era files and source comments. A Cyrillic phrase simply does not match those bytes. Even when an ASCII phrase hits such a line, the line is printed as if it were Windows-1251, so it comes out garbled.

With recognition on, files in KOI8-R and CP866 should be searched too. Each found line should be shown decoded in the file's real code page. A match must not be reported when the bytes belong to a different page than the file's.

At present the matcher keeps one Windows-1251 needle and its FoldedFinder, plus the UTF-8 search. The Encoding enum knows only Ansi and Utf8. emitLine takes a single bool ansiHit, which says whether the Windows-1251 search found the open line. When it did not, it searches the line again with find. The printer builds one Utf8Of table, from platform::ansi. So a file in KOI8-R or CP866 gets neither a hit on a Russian phrase nor correct output. The only thing missing is the idea that an 8-bit file can be in another page.

Here is how I want to fix it. Encode the lowered phrase in KOI8-R and CP866, each with its own FoldedFinder and its own lower table, as PageForm entries. Only pages where codepage::canEncode holds get a form, and only when recognition is on. m_pageFinder maps each page to its finder, or to null.

An ASCII phrase reads the same in all three pages, so every slot points at m_finder and no extra search runs. The one-bit ansiHit becomes a bitmask, pageHits, collected in Scan as linePages. I could have simply reported any page whose bytes matched. That is wrong, though: KOI8-R bytes for a word can appear inside Windows-1251 prose and mean something else.

So emitLine asks pageOfLine which page the file is in. That is judged once per file, from its first block, with the RussianGuess scores and the Guess kept on the matcher. When there is too little text to judge, the page in which the phrase was found is used instead. If that page's bit is not in pageHits, the line is searched with that page's finder, or dropped. Because of the caching, emitLine can no longer be const.

A line with no high bytes skips the guess entirely, since ASCII looks the same everywhere. m_seamKeep has to grow to cover the longest page needle, so a phrase split across a block edge is still seen. m_canMatch also has to turn true when only a KOI8-R or CP866 form exists.

Outside this header, the printer needs one Utf8Of table per page, picked by pageOf(encoding). encodingOf maps a page back to an Encoding for the sink. Anything else that switches on Encoding probably needs a look for the two new values.

Tests should cover every page with these cases:
- a single word, and the same word in capitals
- a CRLF title
- a sentence with no newline
- multi-line prose
- an ASCII source file with one Russian comment
- an ASCII phrase on a Russian line, which must be printed in the file's page

They also need negative cases. Windows-1251 prose that holds the KOI8-R bytes of the phrase must give no hit, and likewise for the other page pairs.